The tree grid cannot act as a drag-and-drop source or target. Starting a drag just cancels the pending state, and even with toAcceptOLEDrop set, drops over the rows never arrive. Users need to drag nodes out of a tree and drop data onto one.

At present the constructor sets up input but nothing for dragging. DoDragging only clears the pending-drag states. MiscOptionsChanged toggles setAcceptDrops on the widget itself when toAcceptOLEDrop changes. TBaseTreeGrid is a QAbstractScrollArea, so the mouse and drag events over the rows go to the viewport. If the viewport does not accept drops, Qt probably never delivers drag enter or move events there, whatever the outer widget says. I am moving the drag logic into its own unit, BaseTreeGridDragDrop.cpp. It needs an initialisation step from the constructor that applies the current toAcceptOLEDrop to both the widget and the viewport and wires the expand and auto-scroll timers.

In MiscOptionsChanged, I have to mirror the flag onto the viewport as well. Otherwise, turning the option on at runtime would still leave drops dead over the rows. I'll keep the widget call too, so both places stay in step with the option. A test should toggle toAcceptOLEDrop after construction and check that the viewport's acceptDrops follows. It should also check that a tree built with the option already set accepts drops over the viewport without any toggle.